The two recording benchmarks, the per-frame cost with recording and the cost of writing the finished clip, each build their own copy of the same setup. That setup is the default slide at 401 by 401 with its tank, an image, a frame loop and a recording. They also repeat the step that runs one frame and adds the picture to the recording. If either copy drifts, the two benchmarks stop measuring the same scene the window records. I want one shared description of "the default slide as the window runs it while recording" that both benchmarks use, with no change to what they measure.

Right now BM_RecordedFrame and BM_WriteClip each call RegisterClasses, then build a TSlideshow with NewSlideshow(401, 401). Each takes the active TWater, then creates a TFastDIB and a TClipRecording at 401 by 401, and a TFrameLoop. The frame body is also written twice: RunFrame on the tank into the image, then Add to the recording. In the first benchmark the Add only happens when state.range(0) is nonzero. In the second it always happens, over 600 frames. Nothing ties the two copies together, which is why they could drift.

I'll gather this into a small struct that owns the slideshow, tank, image, loop and recording, with a Frame(bool record) method holding the frame body. The one tricky point is ordering. RegisterClasses has to run before NewSlideshow, so I'll put it in the slideshow member's initializer as a comma expression. Members initialize in the order they are declared, so the slideshow must be declared first and the tank after it, since the tank reads from the slideshow. A helper function that returns the pieces was the other option. But TFrameLoop and TClipRecording are state that lives across frames, and an object that holds them and carries the frame step is cleaner than a tuple. I'll keep the members public so BM_WriteClip can reach the recording by reference.

Behaviour should stay the same. BM_RecordedFrame still times one RunFrame, plus an Add when recording, between the two ProcessCpuMs readings. The extra cost is one member call, which is small next to the 16 ms budget the max_ms counter is checked against. BM_WriteClip still records 600 frames before its timed loop and passes the same recording to WriteClipFile. RegisterClasses still runs once per benchmark setup, as it does now. It probably tolerates repeated calls already, since both benchmarks call it today.

No other file needs changing. The check is that both benchmarks still build and report the same counters, max_ms in particular, and that the GIF and WebM write runs still produce their files under /tmp.